Our text-file helpers carry their own hand-written UTF-8 validator, and the web fetch code calls it as well. Qt already offers this check on byte arrays, so we keep and must trust a second copy of fiddly byte-level logic for no gain. I want that copy gone and Qt's check used wherever we decide between UTF-8 and Windows-1252. Behaviour must not change: valid UTF-8 is still taken as is (and returned uncopied where it is now), and anything else still falls back to Windows-1252. Files with a UTF-16 byte order mark are unaffected.

Today `TextFile::isValidUtf8` walks the bytes itself. It skips ASCII eight bytes at a time, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It also rejects truncated sequences at the end, overlong three- and four-byte forms, surrogates and values above U+10FFFF. `decode` and `toUtf8` use it to choose between `QString::fromUtf8` and `decodeWindows1252`. It is also declared in the header, because `WebFetch::decodeBody` uses it when the charset says utf-8. None of this is specific to us. `QByteArray::isValidUtf8` answers the same question, so the private version is just code to maintain and test.

I will delete the function and its declaration, and call `bytes.isValidUtf8()` in `decode` and `toUtf8` and `body.isValidUtf8()` in `decodeBody`. A thin wrapper in `TextFile` would keep the old name, but it would add nothing and invite people to keep two entry points. That member function only exists in newer Qt 6 releases, so I need to check the project's minimum Qt version before relying on it. I also need a project-wide search for any other caller of `TextFile::isValidUtf8`, including tests.

The risk is a difference at the edges. Qt's check probably rejects the same things: overlongs, surrogates, code points past U+10FFFF and a lead byte cut off at the end of the buffer. Empty input should count as valid in both. Any test that called the old function directly has to move to the public behaviour instead. Those tests should check that `decode` and `toUtf8` send an overlong sequence, an encoded surrogate, a truncated multi-byte tail and a stray continuation byte to the Windows-1252 path. They should also check that clean UTF-8 comes back from `toUtf8` byte-for-byte unchanged, and that a utf-8 labelled web body that is not valid does not get passed through as is.